The same path helpers (last path component, file extension) are copied across the IFC, Excel, XML and config code, and the copies already differ slightly. I want one shared home for them so every route handles paths the same way, while each route's checks keep behaving exactly as they do now.

This IFC header declares its own `base_name` in `zn::ifc`: the text after the last "/" or "\". Its definition sits beside `check_ifc_path`. The same function exists again in `excel`, and `XmlFileProcessor::file_name` does the same work inline. The extension helpers are copied too. These copies are what I am folding into the shared paths header. Here I keep the name visible in `zn::ifc` with a using-declaration of `zn::base_name` rather than deleting it. That way existing `ifc::` callers and unqualified calls inside the namespace still compile, and nobody has to hunt them down. I drop the local definition.

The extension helpers need care, because they are not identical. The Excel, XML and config versions reject a dot that is the first or last character of the component. The IFC one only ignores leading dots, so "a." still yields ".". I give that rule its own shared function instead of forcing IFC onto the common one. Tests should pin down several cases. `base_name` should work with either separator, return the input unchanged when there is no separator, and return empty for a trailing separator. The IFC extension should treat ".ifc" as having none and should keep accepting ".IFC" case-insensitively.